The raw ring's first lap is slower than later laps, because each page gets committed only as the receive thread reaches it, in short steps. I want a GenDC network engine to receive at full speed from the start. The amount of ring committed ahead should be configurable, and 0 should keep today's behaviour.

Right now Init calls InitBase with options_.rawRingSize and then builds the frame queue, decoder and consumer. Nothing gets the ring's memory ready before receiving starts. The device's receive thread commits PrepareAheadBytes ahead of itself on the first lap, so page commits stay on the receive path until the lap is done. The fix is to start the ring's own filler, RingBufferRAW::FillAhead, from Init right after InitBase. I do it only when the device's raw ring exists and IsValid, and only when a new ringFillAhead option is nonzero. Its default is 256 MiB, and 0 keeps only the receive thread's short steps. I prefer a filler running ahead over a larger PrepareAheadBytes, because the receive thread then commits only where the filler has not got to yet, and its calls also move the filler on.

A ring kept by the pool and reused is the edge case. Its memory may still hold old containers, so a test should check that an engine over a kept ring, identified by the same base address, delivers only its own stream, with a container count of 2.